When the waiting-for-start message arrives, no round-start animation plays. A round with the chamgi flag and kind 1 or 2 should show that kind's start animation and its chamgi background. Without the flag, a target-score room should show the plain start animation. Today the client only leaves a FIXME at that spot, so players never see the round opening.

OnWaitingForStart stores body.chamgiFlag in gameInfo.missionMusic and marks the view dirty. In place of the animations it only has a FIXME, which says the start and chamgi animations were still to come. Those now exist, so I can follow the FIXME. With the flag set and kind 1 or 2, I call ShowRoundStartAnimation(true, kind) and ShowChamgiBackground(true, kind). With no flag and IsDesperateRoom() true, I call ShowRoundStartAnimation(true, 0). Every other case shows nothing, including a flag whose kind is neither 1 nor 2, such as 0. I keep the two branches exclusive, so a chamgi round in a target-score room does not also get the plain animation. I also move the cursor re-hover in OnTurnStart into a private HoverAtCursor helper, probably so other places can reuse it.

The test loops over four cases after ClearTable. A chamgi of kind 2 in room kind 0 should show only roundStart index 2. A flag with kind 0 shows none. Room kind 41, which I take to be the target-score room, shows only index 3. An ordinary room shows none. Finally, InitFloorSlots must clear tableState.dealing, because a new round ends a deal cut short. I still need to check that InitFloorSlots actually does this.